The port class exposes its input-flush method as Purge, in capitals, while its neighbours read, write-status and state queries mix styles. The name should follow the lower-case convention used by members like isOpen, so the interface reads consistently for callers such as the scale and balance drivers.

cPort::Purge just calls tcflush with TCIFLUSH when fd_ is valid, dropping unread input such as a late reply or line noise. Both device drivers call it right before sending a command. In cSelvik that happens in SendLine, QueryFour and RequestTareTable, and in cKestin it happens in exchange. The capitalised name stands out next to isOpen in the same class, so I'm renaming it to purge. Behaviour stays exactly the same.

This is a plain rename, so I'm not adding a forwarding alias. A leftover Purge would keep the inconsistency alive, and the compiler will flag every missed call site. I change the declaration in the header, the definition, and every caller I know of. Other callers may exist elsewhere in the project, and the build will catch them. No new test is needed beyond compiling. Any existing driver tests that check a stale byte is discarded before each command should keep passing unchanged.